The live panel server loads the panel once at startup. After I edit the panel file, repaint a window background, change aircraft.cfg or rebuild a gauge module, I have to restart the server to see the result. The page also lags behind. It polls for pictures and resends the whole PNG every time a single needle moves. A click on a switch shows only after the next tick. A held starter floods the event list. I want edits picked up while the server runs, with a broken edit reported and the last good panel kept. Changes should reach the page promptly and cheaply.

Today the constructor calls `session_.load_panel` once, and nothing looks at the files again. The `Renderer` is a plain member, so anything it has cached from the old backgrounds and modules lives as long as the panel does. `draw_frame` keys its cache on ticks, night and window visibility. When the pixels differ it encodes the whole picture. The painter thread encodes only while a request has come in within the last second, and it wakes only on ticks. Changing night or visibility therefore waits for the next tick before anything is drawn. `click` and `press` harvest events but do not update the gauge, so a switch flips visibly only on the following update. `harvest_events_locked` pushes every event, so a repeated one pushes older ones out of the bounded deque.

For reloading I'll keep a list of the files the panel came from, each with a stamp of existence, write time and size. That list covers the panel file, each window's day and night background, the aircraft.cfg (explicit or the one beside the panel) and every module path the host loaded. A watcher thread compares stamps every `watch_period` and can be turned off with zero. Polling stamps is simpler and more portable than platform notification APIs. It also copes with editors that replace files. The panel file is read outside the mutex so the clock keeps ticking. I'll hold the text as a `PanelDocument` and parse it with `parse_panel_config`, because the session then loads from a config rather than a path. That lets me keep `last_good_` and reload it if the new config throws.

There are some edge cases. If reading fails, I record the error and take the panel file's new stamp, so it is not retried until the next change. If the page holds unsaved edits, I keep them and flag `changed_on_disk`. Identical bytes, which come from the page's own save or a touch, just refresh the stamps unless modules, aircraft or backgrounds also changed. A reload must not undo the user's hide/show choices. I remember visibility by window index and reapply it, while new windows follow the file's `visible=`. A press held across a reload is dropped. The renderer is rebuilt so no old picture survives.

For responsiveness, the page should be able to hold a request until the frame number or a state version moves. Waiters live under their own mutex with a deadline. Ticks expire overdue ones, and a new frame or state change wakes the matching ones. A waiting frame request counts as watching, so the painter draws. Separate counters cover ticks and `changes_`; night, outline, visibility, clicks and reloads bump `changes_` so the painter redraws without waiting for a tick. Encoding of the whole picture is deferred to `frame()`. Instead of memcmp on the whole buffer, I compute the bounding box of changed pixels. If the box is less than half the picture, I encode just that region. A page that already shows the previous frame gets the part, and everyone else gets the full PNG, encoded lazily.

A repeat of the newest logged event bumps its count and serial instead of adding an entry. A click or press that was answered updates that gauge at once. `GaugeInfo` gains the gaugeNN number, its line, and that line's text from the document, and `window_places` reports window units and scale. The state and layout JSON, the header, and the session's config loading and `clear_panel` all need matching changes.

Tests should pin down several behaviours. Touching the panel with the same bytes must not bump the panel version. A bad edit must leave the old gauges and set the error. Visibility must survive a reload. A moved needle must yield a part smaller than the picture. Repeated events must collapse with a growing count.